When copying an iCloud-synced category database out of a backup runs out of room in the temporary folder, the user gets whatever raw error the copy produced. That should be a clear "Not enough free space in temporary folder" critical error naming the folder. Separately, the "not a regular file" detail is appended verbatim in English and should be translatable like the rest of the message.

Today ResolveICloudSyncedDb copies the database into the temp folder. On any failure it removes the partial copy and rethrows, so a full disk reaches the user as an opaque system error. The non-regular-file case passes a plain string into ThrowDatabaseNotFound, which glues it onto the log-only path. I'll have the helper take a FileErrorTexts detail and append it after a ": " separator. That gives me a Verbatim path followed by a Translatable " is not a regular file." The missing-database call simply drops its empty argument.

I won't try to interpret the system error code, since it varies by platform. Instead, after the partial copy is removed, I check whether the folder can hold the database's file_size using CheckDiskFreeSpace. If the size can't be read, I fall back to rethrowing the original error. The header comment needs to document the new exception. Tests should cover a too-small temp folder producing FileSystemCriticalException and the translated not-regular-file text.